Several pluginhost test files each spell out their own fixture for a session that hosts the test instrument over a device manager with no audio device. The copies should be consolidated into one shared fixture, so the setup lives in one place and future tests don't copy it again.

Right now this file's ManuallyPlayedSession owns a juce::AudioDeviceManager and a HostedPluginSession built over it. Its constructor expects hostPlugin(createTestPlugin()) to succeed, then checks the "No Studio audio output device is active" error and that the session is not live playing. After that it hands its ManualDevice to audioDeviceAboutToStart. The batch-recorder tests have the same manager/session/hosting block under the name DevicelessSession, and HiHatHost in the hi-hat tests has it too. I'm moving that fixture into the shared test support header, next to SilentAudioDevice, and defining its constructor in the support source, which then needs the TestInstrument include.

Here ManuallyPlayedSession derives from it and drops its own members and hosting expectation. Base members are built before the derived constructor body runs, so the plugin is still hosted before the live-audio checks. The device stays a derived member. The existing assertions in these tests should keep passing unchanged. I'll also check that no other test file still defines its own DevicelessSession that would clash with the shared one.